When a thread deadlocks in the deadlock lesson, the thread monitor draws its lane as an ordinary wait for QueueLock, even when it is actually stuck on TallyLock. Someone watching the deadlock cannot tell from the lanes which thread is blocked on which lock. A thread's wait for TallyLock should have its own look and name in the lanes and in the lane descriptions, distinct from the QueueLock wait.

Today ThreadState has five states: Pass, LockWait, InsideLock, Sleep and GreenWait. Each has a name and a lane style in kThreadStateKinds. When the monitor finds a thread waiting on a lock, it opens an unrecorded stretch with ThreadState::LockWait no matter which lock that is. The deadlock test currently expects exactly that for the thread waiting on TallyLock. I'll add a TallyWait state before Count, named "espera TallyLock", with its entry in the table. The existing static check refuses a state without an entry, so the table and the enum have to change together.

It needs a style no other state uses. I'm choosing a brown colour with vertical stripes, which means LanePattern gains Vertical and the Qt brush mapping gains a case for it. In the monitor, the wait state should come from the name of the waited lock: TallyLock gives TallyWait, and every other lock still gives LockWait. That logic belongs in the view rather than the recorder, because only the live wait is being reclassified.

Every lane description now lists six shares, so "espera TallyLock 0 %" appears at the end of each one. The tests that count shares should compare against kThreadStates rather than a literal 5. The deadlock test should pin down that the TallyLock waiter's last segment is drawn as TallyWait and the QueueLock waiter's as LockWait. The header comment should say the new state only appears while the wait lasts.